Training rows for labelled receipts can only be made by code outside the extraction engine. The application has to install a separate row-building callback, and until one is installed the confirmed receipts give no rows, so the real-data gate has nothing to check. That builder also has to reproduce the engine's candidate generation, stop-label marking and field-to-family mapping by hand, so the two can drift apart. The engine itself should turn labelled documents, single truth sets and plain number truths into training rows. It should use its own schema, matcher and stop labels, and optionally take a model that ranks the hard negatives.

Right now `Nelka::family` holds a switch that maps each field type to a candidate family. Money, quantity and percent go to money. Text, email, url and phone go to line. Date, id and address go to date, id and block. `Nelka::candidates` has a second switch that picks the `BlockCandidateGenerator` call for each family; only the block family gets the stop set. If `m_stopSet` is not empty, it then sets a `stopHit` feature of 1.0 on every candidate whose text, in comparison form, is in the stop set. These rules live in private engine code. On the application side there is a `DocumentRowBuilder` hook that some other code has to fill in, and its comment says confirmed receipts give no rows until that happens.

The root cause is that row building needs exactly the candidates, features and family mapping the engine uses at extraction time, and it can't reach them. Any outside builder has to copy this logic. The hook is there only because the engine offers no way to produce rows. I want the engine to expose row building directly so the hook can go away.

I considered making `Nelka::candidates` public and letting the outside builder keep calling it. That would still leave the engine's instance state as the only way to generate candidates. A row builder working from just a schema, matcher and stop set could not do that on its own. Instead I am moving the dispatch and the stopHit marking into a static `BlockCandidateGenerator::candidates(family, tokens, stopSet)`, with the same switch and the same empty-stop-set guard. `Nelka::candidates` then only forwards to it, and the local `stopHitFeature` constant goes. `Nelka::family` likewise forwards to a shared `familyOf`. I still need to check where that function is declared and that it keeps the same mapping, including the fallback to line. I am also adding `stopSetOf`, which builds comparison forms from labels and skips empty ones. Whether the engine's own stop set construction should switch to it still needs a look.

On the engine I am adding three const entry points. `trainingRows` takes documents. `appendTrainingRows` takes one truth map with its wrong picks and tokens, and appends to an existing list. `trainingExamples` takes text and number-truth pairs. Each one builds a row builder over `m_schema`, `m_matcher` and `m_stopSet` and delegates to it. The mining model defaults to null, which keeps the "without a scorer" path the old hook described. Constructing the builder on each call is cheap, and it avoids keeping a second copy of engine state that could go stale.

The edge cases are mostly about keeping behaviour the same. With an empty stop set, no candidate gets stopHit. Candidate order must stay in generator order, since rows and hard-negative ranking probably depend on it. The block family must still receive the stop set. Removing `setDocumentRowBuilder` means every caller that installed a builder, and the real-data gate that read it, has to call the engine method instead. I will search for these callers.

Tests should check several things. The family mapping for every field type should be unchanged. `candidates` should produce the same lists and stopHit flags as before, for empty and non-empty stop sets. `trainingRows` on confirmed receipts should now give a non-empty set of rows without any hook installed. Passing a mining model should only change which negatives are chosen, not the positives.